Library sound entries in a movie file accept only "id", "length" and "loop", so a sound cannot carry any description of how it should be synthesized. Authors want to attach an optional synth description object to a library sound so that it is kept with the sound asset. Other value types should be rejected clearly.

Right now readSoundAsset calls expectKeys with only "id", "length" and "loop". Any extra key such as "synth" is probably reported as unexpected, so authors have no way to give a sound its synthesis parameters. I'm adding "synth" to the accepted keys. When it is present, it must be an object, and I fail with a "must be an object" message otherwise. I store it on SoundAssetDesc as its serialized dump string rather than parsing its fields here. That keeps the loader from depending on the synth schema, which whatever consumes the sound can interpret later. When "synth" is absent, the field stays at its default.

SoundAssetDesc needs a synth string member, and I still need to check that it defaults to empty. Tests should cover a sound with a synth object loading and keeping the dumped JSON, a non-object synth such as a string or array failing, and a sound without synth still loading as before.